The tolerance check and the difference chart each work out a line's colour difference in their own way, with separate two-decimal rounding. The shown ΔE00 should be computed once, so the chart and the tolerance verdict always agree with each other and with what the cells display.

Right now CheckTolerance rounds the ΔE00 against target when the line has L, a, b, and otherwise rounds the line's own △. Its local Shown does that rounding with std::round. DifferenceChart has its own copy of Shown and repeats the same choice between Ciede2000 and measured.difference. It also handles a missing target, which the tolerance check never faces. Two copies of the rule can drift apart, so I'll put the choice and the rounding into one ShownDifference(measured, target), declared next to CheckTolerance. It takes a nullable Lab pointer so the chart can pass no target. Both Shown and the chart's average will use the shared RoundNumber(v, 2).

The edge cases are a line with neither Lab nor △, which gives nullopt so no check is made and no point is charted, and a missing target, which falls back to △. With the restructure, CheckTolerance goes on to compare only when a difference exists, and it still runs only when a tolerance is set. Tests should pin down that the chart's per-line value and the tolerance check's difference are equal, that Lab takes precedence over △, and how values right at the limit behave after rounding.